The real-server tests check the same thing in three places and the copies have drifted. The IPv4 listing and transfer tests are separate. The IPv6 test has its own shorter loop: it never checks the detailed listing, the empty file or the refusal of a missing file. The restart-offset check reads only one chunk and assumes the rest of the file fits in it. I want one set of checks for listings and transfers in passive and active mode, with no fallback between them, run the same way over IPv4 and IPv6. The restart check should read the stream to its end.

Today `ListsInBothModes` runs NLST and the detailed listing in both modes. For the listing it checks that the second line holds " 300000 " and ends in "b.bin", and that `passive` is unchanged. `TransfersInBothModes` separately sets type I and, per mode, retrieves "pub/b.bin" and "pub/empty" and expects RETR of "pub/missing" to be refused. The IPv6 test connects and logs in by hand, then repeats a cut-down loop: a retrieve, the `passive` check, and only a count of the NLST lines. So EPSV/EPRT never see the empty file, the missing file or the detailed listing. The IPv4 and IPv6 paths can drift because nothing forces them to match.

I'll pull the per-mode body into one free function that takes the client and the expected file contents, and call it from both the IPv4 test and the IPv6 test. A value-parameterized test over the address family would also remove the copies. But the IPv6 case is its own fixture, `Ipv6Server` derived from `RealServer`, with its own setup. A plain function with gtest assertions fits that hierarchy without reshaping it. The two IPv4 tests merge into one, `ListsAndTransfersInBothModes`, since one body now covers both jobs.

Order inside the loop matters. The check that `passive` still equals the requested mode has to come before the missing-file RETR. A refused `open_stream` may make the client change modes as a fallback, and I don't want that to count against the "no fallback was needed" check. After the refusal I set `passive` back, so the mode stays as requested at the end of each pass. After the loop the client is left in active mode. The restart-offset check that follows therefore now runs active instead of being forced to passive. That still exercises REST, and I'm fine with it.

The restart check currently spins on `read_stream` with `kuv_xapi_load_balance` until it gets a non-zero count, then compares that single read to the expected tail. It only works because the tail is small and arrives in one piece. Reading until the stream ends and comparing the whole result is what the check means. `client.read_all()` should do that, presumably the same loop `retrieve` already relies on.

Other things need to follow. The helper takes `const Client &`, so I have to check that `Client`'s `operator->`, `ftp` and `retrieve` work through a const reference, and adjust them if not. The IPv6 test should go through the same open path as the others: connect to "::1", log in, and report success. So `Client::open` needs a form that takes the port, whether to log in, and a host. `read_all` must exist on `Client`. I'll check whether those are already there or need adding in the shared test support.

The merged tests should pin down several things. In both families and both modes, NLST and the detailed listing work and the listing shows the 300000-byte b.bin. The full file and the empty file come back exactly. No fallback happens. A missing file is refused. Restarting at 299990 returns exactly the last bytes, and the stream then closes cleanly. The IPv6 test keeps its check that `family` is 10.